A local coordinate system can report and set its axes, but callers cannot ask it for its XY, ZX or YZ plane. We need it to hand back an object for each of those three planes, and to return the same object every time the same plane is asked for, so callers can compare planes by identity.

Right now the coordinate system only stores axes, which GetAxis and SetAxes work on. There is nothing that represents a plane. I'll add a const Plane(number) accessor. It first goes through HostFaults::Check, like the other host calls probably do, and it returns nullptr for any number outside kPlaneXY..kPlaneYZ. Building a fresh HostNamedObject on every call would be simpler, but then two calls for the same plane would not compare equal. So I create each plane lazily into a three-slot planes_ cache and return the cached pointer after that.

The header needs some work. planes_ has to be a mutable array of HostObjectPtr because Plane is const. kPlaneObjectType and the plane codes also need a look. The name table assumes the codes run XY, ZX, YZ in a row, so I should check that order. Tests should cover repeated identity, each name, both out-of-range neighbours, and fault injection.